Each control's SetAttribute carries its own copies of the same small "parse the value, assign it if it parses, otherwise warn" lambdas. CLabelUI and CControlUI both have them, and every new control would add more. This duplication should go away. The logic should live in one place that subclasses share, with no change to how attributes are parsed, assigned or warned about.

Right now CControlUI::SetAttribute defines four local lambdas at the top: setBool, setInt, setColor and setRect. CLabelUI::SetAttribute defines its own setBool and setColor. They all have the same shape: call a values::parseX function, and if the optional holds a value, assign it to the field; otherwise call WarnValue(name, value). The copies exist only because lambdas can't be shared across member functions. Any subclass that wants the same behavior has to copy them again. I'll add a single protected member template next to WarnValue. It takes the field, the already-parsed std::optional<T>, and name and value for the warning. The caller passes in the parse result, so one template covers every type. I don't need one helper per parser, and I don't need a map from types to parsers. The header will need <optional>.

T is deduced from both the field and the optional, so the parser's return type has to match the field type exactly. That holds for bool, int, Color and Rect here. The borderround (parseSize) and font cases stay inline, and the align keyword handling stays as it is. Other controls with similar lambdas probably deserve a look. Tests should confirm that valid values still land in the field, and that a malformed value leaves the field untouched and still triggers WarnValue.